The player window's tests leave several everyday behaviours unchecked, and a few of those behaviours are thin. Stamping the caret line with Ctrl+Alt+Shift+Space records only the line time; the words on that line get no times. Saving a .sync package and opening it again should bring back the transcript and the view switches, such as double spacing, with the menu check marks matching. The S key, window placement, posted follower messages and the media open filter also need coverage, so that regressions in how the main window behaves show up quickly.

Today stampCaretLine finds the caret word, maps it to a line through the follower, and writes the current transcript time into lines.lineTime for that line. Nothing touches words.wordTime, so a freshly stamped line still has untimed words and word highlighting cannot follow it. I want the stamp to also interpolate that line's word times. The duration to interpolate against is the total media duration when the transcript lists media. Otherwise it is the engine's reported player length, or zero with no engine. interpolateLineWords is probably the right shared helper, and it keeps the rule in the timestamps code, not in the dialog.

changeFirstSpokenLine assigns firstSpokenLine straight from lineOfWord. I would rather go through setFirstSpokenLine, because that setter probably keeps related state consistent where a bare field write does not. I also want to move the question text into a named constant so the test and the dialog cannot drift apart. The first-spoken-word assignment and the follower and suppress-region refreshes stay as they are. The media open command picks either the injected chooser or the prompt; folding that into chooseOpenPath gives it the same choice the other open paths use.

The tests drive the keys and commands through key presses and command triggers, not by calling the slots directly. That way the shortcut bindings are pinned down along with the behaviour. For S, I select word 7, which is on line 3, and answer No first: firstSpokenLine must stay 0. Then I answer Yes: the recorded question must be the exact sentence and firstSpokenLine must become 2. For the stamp, I open media, advance the fake engine to 4500 ms, put the caret on a line-2 word, and press Space with Ctrl, Alt and Shift. I check lineTime[1] equals 4500 and wordTime[2] is at least 4500 (probably a word on that line). I check timestampsModified is set. A plain Space must leave the time alone, which guards against the modifier check being lost.

Placement has two cases. With width and height stored as -1 and Maximize set to 1, a fresh dialog comes back maximised. With stored left, top, width 700, height 500 and Maximize 0, it is not maximised and has a 700 by 500 geometry. The first dialog is built in its own scope, and each is closed so one case's saved state does not leak into the next. For follower messages, posting WmpStop must leave the fake's call list empty until events are processed, and then it must hold exactly "pause". That pins down that the message is queued, not handled re-entrantly.

The media open test pins the filter prefix "Media Files|*.mpg;". It checks that the first engine call is an open of the chosen path and that the transcript still has its 6 lines, since opening media alone must not replace it.

The sync round trip is the widest test. The save chooser must be offered "Sync Files|*.sync||". After turning double spacing on, marking timestamps modified and saving as, the package must exist and timestampsModified must be cleared. I then turn double spacing off, note the row count, and reopen the package by path. The transcript comes back with 6 lines and "Margaret Smith" on line 4. doubleSpace is on again, the view.doubleSpace command is checked, and the view has twice the rows. This exercises the path from view settings to the display and the check-mark refresh.